Several unit test sources no longer match the project's clang-format style. Overlong test data rows, long calls and string literals run past the column limit. Some tiny helpers are written in a different shape than the formatter produces, and trailing comments are padded by hand. Running the formatter over these files produces a large diff, so any real edit to them gets buried in whitespace noise, and any formatting check fails on them. I want the test sources (the config parameter, binary config, utility text, version and credentials tests) to come out of the formatter unchanged, with no change to what any test checks.

These test files have drifted from what the formatter produces. In the config params test, the `gettersRefuse_data` and `updateSlots_data` rows put every column on one line. The `spies` hash initializer in `updateSlots` packs two pairs per line with hand alignment. In `assignment`, a trailing comment after a `QCOMPARE` is padded with extra spaces. The other test files have the same kinds of drift: long `QTest::newRow` chains, a long `QXmlStreamReader` construction, a long `QSettings().setValue` call, and one-line helpers such as `deviceKey`, `collectMessage` and `TestCredentials::init` written as multi-line bodies.

I won't hand-tune them. I'll accept exactly what the formatter emits, even where it looks odd. One example is that it puts each string literal of a `<<` chain on its own line, as in `gettersRefuse_data` and `strCrc32_data`, while purely numeric rows stay on one line. Fighting that with `clang-format off` markers or manual wrapping would bring the drift straight back the next time someone formats the file. Keeping the formatter as the single source of truth is the point.

The important constraint is that nothing semantic moves. Row names like "double on enum" or "store wins, plain copy dropped" must stay byte-identical, because they name the data rows in test output. The column order and the values in each row must not change. The `spies` hash keeps the same five key/pointer pairs; only the line breaks differ. The expected signal names such as "paramChangedDouble" and the expected-empty strings for refused updates stay as they are.

One edge case deserves care. The utility text test builds a byte array from two adjacent literals, "\xC2\xB0" and "C\0x", with an explicit length of 5. The split is deliberate: merged into one literal, the C would be read as part of the hex escape. The formatter spreads this call over several lines, and that is fine, because adjacent literals still concatenate across lines. But I must not "tidy" the two literals into one. The explicit length must stay attached so the embedded zero byte and the trailing x remain part of the input. Likewise, the version test row that concatenates `QByteArray("zelktoolversion6.5", 18)` with `QByteArray("\0zelk", 5)` only gets rewrapped, and its explicit lengths stay untouched.

Beyond the config params file, the same pass applies to the binary config, utility text, utility version and credentials tests. The one-line helpers in the credentials test are collapsed by the formatter rather than by hand, and a double space before a trailing comment in `plainValuesMigrate_data` shrinks to a single space. The formatter configuration itself probably doesn't need to change, but I should confirm that the version I run matches the one any format check uses. Otherwise the files would just flip back and forth.

No new test is needed, because behavior is unchanged. What should hold afterwards is that the formatter leaves every one of these files untouched. Each suite should also report the same set of data-driven rows, under the same names, with the same pass or fail outcome as before. Any difference in row names or counts would mean I changed data and not just layout.